The main window and its pictures misbehave in a few ways, and the tests do not catch any of them. Minimising the window, or closing it from the taskbar while it is minimised, should not change the window position that gets saved. Stop Game should clear the whole next-piece panel, so the stopped game's piece does not stay on screen. When a background picture cannot be built, an error box appears. Its message loop repaints and may bring another change, and during that time the playfield and the Graphics Options preview must only draw or delete pictures that still exist. I want tests that pin all of this down.

The shell tests record error boxes through a file-local `RecordBox` and a `g_boxes` vector. Every fixture and the WinMain run swap it in with `SetMbErrorBox` and restore it afterwards. That only captures the text. It cannot act while a box is up, and that moment is what I need for the background-picture problem. The box's modal loop pumps messages, so the well and the preview can repaint, and a second options change can arrive. If the code has already freed the old picture, or has half-installed the new one, that repaint draws through a dead object. I'm switching to the shared `BoxRecorder` from testkit, which restores itself. Its `onBox` hook lets a test run code inside the box, and `Texts()` and `Clear()` replace the vector.

A use-after-free rarely fails on its own, because the freed memory usually still looks valid. So I'm replacing the global `operator new` and `operator delete` for this test binary. Memory is never reused. On delete it is filled with 0xDD, and its first word is pointed at a table whose every entry is `Trap`, which counts `freedCalls`. A virtual draw or a second delete on a freed picture then becomes a count rather than undefined behaviour. This depends on the vtable pointer sitting at offset zero, which holds for the x86_64 ABI the comment names. It also means the test process leaks on purpose, which is acceptable here. As a second check, the hook asserts that `backgrnd->hdcImage` is still an `OBJ_MEMDC`.

`BoxDuringBuild` has two paths. For the playfield it sends WM_SETFOCUS to recompose the well and, only once (guarded by `reentries`), calls `UpdateGfxOptions` again. For the dialog it forces a repaint of IDC_PREVIEW and, once, selects "Stretch". `MissingFile` points the background at a path that cannot exist, so every build raises a box. The playfield test expects two boxes and no freed calls. The preview test expects three, because opening the dialog also fails. `DriveDialog` waits for the dialog to become visible, giving up on that after 200 ticks, then selects "Tile" and posts Cancel.

Placement: `OnlyANormalPlacementIsStored` moves the window to -70,-30 and then goes through minimise, restore, minimise, and a WM_CLOSE while iconic. After each step it checks that `op.windowpos` still holds the normal place. To compare both coordinates in one readable failure, I fold them into `x*10000+y`, and I do the same for the existing -15,40 check. The fixture now shows the window with SW_SHOWNORMAL so the starting state is unambiguous.

For Stop Game, `preview` is now on in SetUp so a next piece is drawn. After one `RunFrame` I subclass `hwndNext` to count WM_ERASEBKGND and flush pending paints. Then I stop the game and require the update region to equal the whole NEXT_SIZE square, with exactly one erase on the next update.

Several smaller changes go with this. SetUp drains the queue before asserting that no boxes appeared, because a posted repaint can raise one late. It also resets `freedCalls`. The registry helpers become `SHGetValueA` and `SHSetValueA`, since shlwapi is already included. The check-mark loop is compacted and now also expects both options to start on, and the resource-count loop is compacted without changing what it verifies. The fixes themselves, in the shell, the grid's picture handling and the graphics dialog, still need to be made so these tests pass.